A trace records how many bootloaders a listing found, but it does not record which ones. A replay of that trace therefore cannot offer the same devices to choose from by path, product or serial number. Now that an update refuses to guess when several bootloaders are attached, replays should list the same interfaces the live run saw, so that those choice outcomes can be reproduced.

Today TracingBackend::enumerate writes one "enumerate" line with the count and, when there is one, the listing source. It then returns the list. Nothing about each HidDeviceInfo reaches the trace, so a replay can only make up entries from the count. I'll follow the enumerate line with one "interface" line per device, in the form "PATH | PRODUCT | SERIAL". The trace reader will probably parse these by taking the first and last " | " as the field separators. That works only if each field stays on one line and contains no newline. Product strings and serials come from the device and can hold control characters or bytes that are not valid UTF-8. So I'll pass each field through a helper, traceable. It decodes with decodeUtf8 and keeps only valid code points that are at least 0x20, not 0x7F, and outside the C1 range 0x80–0x9F. Anything else becomes '?'.

The helper does not escape a literal " | " inside a product or serial. A replay could then split such a serial wrongly, which is a known limit. Tests should check three things. First, a listing of two devices with distinct serials round-trips through a trace into a replay with the same paths, products and serials. Second, control characters and invalid bytes come out as '?'. Third, the number of interface lines matches the count.